Pressing F12 to build again does nothing once a build has run, because the build leaves the notebook disabled and the key is no longer delivered to any handler. F12 should rebuild, appending another set of blocks, no matter which widgets are disabled.

As things stand, a build disables the notebook part of the form. The F12 shortcut probably hangs on a widget or action whose shortcut context depends on that notebook being enabled, or on focus sitting inside it. So after the first build the key press is swallowed, and no second probe runs. I want the build key to be handled at the form level, for example with a window-wide shortcut on the form itself, rather than by re-enabling the notebook. The notebook is disabled on purpose during and after a build. Where the shortcut currently lives still needs a look in the form code.

The test opens a new report and builds once, then records the block line count. It activates the form so the key reaches it and sends F12. It then expects the line count to be exactly twice the first. That pins down that the key triggers one full build appended after the first, not a replacement and not a no-op.